In the panel key tests, two slots that loop over FoldingCombos repeat the same setup for each combo. It hosts the panel, fills RX's XTTab line edit with "5" when the combo is RX's XCStok, looks up the combo by property name and gives it focus. The copies can drift apart, and the RX special case is easy to forget in new tests. The setup should live in one place, and the tests should behave exactly as they do today.

Both the typing test and the clipboard paste test do the same thing for each panel and property pair. They build a HostedPanel from progId(panel) and check for the RX/XCStok pair, which needs host.child<QLineEdit>("XTTab") set to "5" before the stock combo is usable. Then they fetch host.child<kx::ComboBox>(property) and call setFocus. That block is copied word for word. I want a small helper in the anonymous namespace, next to progId, that takes the HostedPanel by reference plus the panel name and property. It does the RX preparation, focuses the combo and returns the kx::ComboBox pointer. A comment there will say why RX's stock combo needs its tab text set first.

I keep HostedPanel construction in each loop body rather than moving it into the helper. The host has to outlive the typing or pasting that follows, and returning it by value would add an object-lifetime question for no gain. The check stays exactly as it is: panel == u"RX" and QByteArray(property) == "XCStok". Everything after the setup stays in the callers: the two HostedPanel::type calls, the Text() comparison and the paste by context menu or shortcut. No new test is needed, because the existing slots still exercise every FoldingCombos entry. They should pass unchanged, including the RX XCStok case.